The coefficient calculations decide inline when the root term of the Coulomb and Mononobe-Okabe formulas drops out because the ground is steeper than the friction angle. Related screens and report pages make similar comparisons on their own. These tests should live in one shared place, so the calculation, the input form and the printed derivation always agree on the same boundary, including at exact equality.

Today `coulomb` zeroes the sine term when `in.Phi < in.Beta`. `mononobeOkabe` builds a local `steep` flag: it adds `tkDeg` and `Beta`, rounds the sum to float and checks whether it exceeds `Phi`. The shared earth-pressure header already declares `coulombRootVanishes` and `mononobeOkabeRootVanishes`. The form and the report page need the companion test too, "at or beyond phi, the friction angle is phi itself". With a separate hand-written comparison in each place, a later edit to one precision or one inequality would make them drift. I'll include the header and call the two predicates in place of the inline conditions. Both branches keep their existing sine expressions and `evaluate` calls, and `degToRad(tkDeg)` and `1 - Kv` are unchanged.

The delicate part is precision. The old check rounded the double sum of `tkDeg` and `Beta` to float before comparing. `mononobeOkabeRootVanishes` must do the same, presumably through the single-precision `slopeAndQuakeAngle`, and I still need to confirm that. Tests should pin the boundary for both methods: Phi equal to Beta for Coulomb, and Phi equal to the float sum for Mononobe-Okabe, plus values one float step on either side. At exact equality the root should stay in, and for Coulomb its sine is zero.